The search of an intermediate index page that counts the child tail as its last entry is about to stop using a plain binary search and reuse the faster leaf-entry search. Today the randomized search test only covers leaf pages. Nothing checks that the tail-aware search on intermediate pages agrees with a straightforward binary search, or with what the leaf search finds on the same keys. I want that covered, packed and unpacked, across the same varied key layouts, so that a wrong position near or at the tail shows up at once.

At present `FindEntryWithTail` runs the generic binary search over `EntryCount()`, which probably includes the tail entry. I plan to make it call `FindEntry` on the stored entries, the same path leaves use, and only then compare against `TailEntry`. That happens when the search falls past every stored entry and the page has a tail. An exact match gives `Stored`. A search entry above the tail gives `-1 - (Stored + 1)`, and one below it gives `-1 - Stored`. Because of this, the tail logic is now a separate hand-written step, and `FindEntry` has to treat an intermediate page's stored entries exactly as it treats a leaf's.

The existing randomized test, `LeafSearchFindsWhatAWalkFinds`, already builds many leaf pages with their `Stored` entries and `Searches`. The cheapest strong check reuses them. For each round I build an intermediate page from the same entries. All but the last are copied for a parent with child pages 100, 101 and so on. The last becomes `TailEntry` with `TailPage` set to the next number. The page's order is then the leaf's order, so the expected answer for every search entry is simply `P->FindEntry(S)`.

As a second, independent reference, I keep a copy of the plain binary search in the test, using `CompareAt` over `EntryCount()`. That way the old behaviour stays pinned even though the production code no longer uses it. Even rounds pack the page and odd rounds do not, matching what the leaf half does.

Edge cases follow from how I build the page. An empty leaf gives no intermediate page, so I skip it. A single stored entry gives an intermediate page with no stored entries and only a tail, which exercises the tail path directly. Searches before the first entry, between entries, equal to the tail and after everything cover each branch of the new return. One point still needs a look: whether copying an entry for a parent keeps it comparing the same as the leaf entry, which probably means keeping the row id. If not, the leaf result is the wrong expectation. The test comment should also mention the intermediate pages.